Concert, its spy and its replay each spell out their own refusal messages for a bad timeout, a bad COM port number and a missing file name, and they have already drifted. Concert's --timeout refusal gives "30 or 2.5" as its example, while the other two tools give "180 or 2.5". The same mistake should be refused in the same words by all three tools.

Right now each parser builds these messages inline. The port refusal is quoted(text) plus " is not a COM number from 1 to 99". The empty-name refusal "a file name is missing" appears twice per option, once in the refusal and once as the option's missing-value message for --junit, --trace and --capture. The timeout text ends "as 30 or 2.5" in concert's --timeout but "as 180 or 2.5" in the other two tools' timeout options. That split is what copying produces. The helper tools already call concert_cli::readTimeoutMs, so the natural home for the wording is beside the readers in the shared header. I'll add timeoutRefusal and portRefusal, each taking the offending text, plus an inline constexpr kFileNameMissing, since that string serves in both places.

I'm settling on "180 or 2.5", which changes concert's user-visible message. The quoting through quoted() stays the same. Tests should check that concert, spy and replay give identical text for the same bad timeout and bad port, that concert now shows the 180 example, and that an empty --junit or --capture still reports the missing file name.